Opening a GeoPackage for a survey is done through the generic GeoPackage layer, which mixes survey-specific concerns into general code. Survey opening should belong with the survey code, and every place that loads a survey or archive GeoPackage should use it, with unchanged results.

Today every caller goes through open_gpkg(path, name, flag). That includes the archive backup code, the benchmarks and the gpkg and survey tests. The results are then used in survey terms. Timeline expects a_trees__photo to carry parent_table "a_trees". MediaCount reads registry rows. The backup summarises the survey CRS from the layers. So the opening probably depends on survey registry knowledge that should live under core/survey rather than core/gpkg. I will give the survey module its own opener in survey_registry.h with the same signature. That keeps each call site a one-word swap plus an include, and the gpkg layer no longer has to know about surveys.

Besides the tests and benchmarks, open_archive_gpkgs has to change, both for the main survey and for the reference layers under "layers/". A reference layer that fails to open must still only produce a warning. The existing tests should pin the behaviour down unchanged. A missing gpkg_geometry_columns table must still fail with CoreError::Kind::Database. Search indexing must still happen when the last flag is true and not when it is false. Layer parent links and registry-driven media counts must come out the same.